When a cue sheet added to the job list fails to parse, nothing tells the user why: the window shows no message and every parser message is thrown away. Parse errors should still reach standard error so the failure can be diagnosed, while routine remarks stay silent.

Right now JobList::AddCueSheet hands cdaudio::CueMessages::Discard() to ParseCueSheet. Both message channels are dropped. If parsing returns nonzero, the sheet is freed and the function returns -1, and no trace of the reason is left anywhere. The window has no message for this case, which is acceptable. Losing the parser's own error text on top of that makes a broken sheet impossible to diagnose.

I don't want a new helper or a change to Discard itself, since other callers probably rely on it. Instead I build a CueMessages locally, keep Discard's out stream for remarks, and point the error stream at std::cerr. That needs iostream. I also add a comment on the intent so nobody later "cleans it up" back to Discard. The success path is unchanged. A test should feed a malformed sheet, check that the return is -1 and that errors appear on stderr, and check that a valid sheet with remarks produces no output.